If the STAGE NUMBER setting is lowered during a game so that the stage counter is already past it, the game does not end. It should end just as it does when the counter reaches the setting exactly, so a game cannot run on past its configured length.

Right now is_last_stage returns true when all players failed, or when the stage counter equals stage_number. The equality is the problem. If an operator lowers STAGE NUMBER mid-game, say to 4 while the counter is already at 5, the check never matches again and the game keeps going. The simplest fix is to compare with greater-than-or-equal. I could instead clamp the counter when the setting changes, but that would touch the settings path and still leave this check fragile. Widening the comparison here covers every way the counter can overshoot. I'll add a short comment saying why.

The all_failed branch stays the same. The earlier game-mode switch may change stage or all_failed for double play, and that probably needs a quick look. In IsLastStageTable I'll add rows for one player at stage 5 of 4 and for two players at stage 5, both expecting true. The existing stage 3 and 4 rows should keep passing.